A worker thread only learns it has been asked to pause when it reaches its next checkpoint and parks there. That means a worker in the middle of a long request has to finish the whole cycle before a pause takes effect. Workers need a way to check, while still running, whether a pause is pending, so they can skip the rest of the cycle. Callers also need a way to ask for a pause without waiting for the worker to park.

Today a thread is paused with Pause() and released with Resume(). Pauses count up, so ResumeLiftsExactlyThePausesItShould checks that a sequence of P and R ops leaves the worker running or stopped as expected. The worker parks only at CheckPoint(), and nothing lets Execute() see a pending pause before it gets there. I am adding a query, PauseRequested(), that is true exactly while unlifted pause requests remain. In the existing case table it should equal !c.running after each op sequence, which ties it to the same counting as Pause and Resume rather than to whether the thread happens to be parked. A thread created suspended is not paused in this sense, so the query must read false both before and after the first Resume().

I also need RequestPause(). It records the request and returns without waiting for the worker to park. The new test depends on this: the worker spins on a release flag, and the main thread asks for the pause before setting that flag. If the request waited for the worker to park, the test would deadlock. Pause() probably waits for parking, which is why I am not reusing it. The test then releases the gate and checks that the worker saw the request before its CheckPoint(), that it does park (Parked()), and that Resume() clears the query. The Gate destructor terminates and joins the thread so a failing assertion does not leave it hanging.